When a signed package has to be downloaded rather than copied from beside the program, we check its signature only after the whole file is on disk. That means reading the file a second time, which is slow for large packages. The signature should be checked as the bytes arrive, in parts of any size, and give the same answer as the check over the complete file, for both hash builds.

Today `verifySignedBytes` needs the whole buffer. It treats the last 64 bytes as the signature and hashes everything before them, using either the portable or the SSSE3 hash code. So `fetchAndCheck` waits for the download to finish, opens a `LockedFile` and runs over all of it again. To check while downloading, I want a small stateful class that keeps the `hydro_sign_state` alive between calls. The catch is that the end of the stream is unknown until it comes. So I hold the most recent 64 bytes in a fixed tail and hash only what falls out of it. A part of 64 bytes or more flushes the whole tail and all but its own last 64 bytes. A smaller part flushes only the oldest held bytes that no longer fit, then shifts the rest down.

The header must not pull in hydrogen.h, so I forward-declare `hydro_sign_state`, hold it in a `unique_ptr`, and define the destructor in the .cpp. Edge cases to handle: a context of the wrong length or an unavailable hash code makes the check unusable, and fewer than 64 bytes in total is never valid. The final verify consumes the state, so `valid` is meant to be called once. I also expose `size()` so the caller can confirm that the file on disk matches what was hashed. The download path then passes a callback and adopts the download's own handle. The test should cover both hash codes, or just the portable one when SSSE3 is missing, rather than being skipped. It should feed parts of 1, 63, 64, 65, 4096 and 7 bytes so the signature gets split, and also check flipped bytes, a wrong context, 63 bytes and a short context.